The grid protects itself from impossible shapes with a fixed cap on rows times columns. That cap ignores two things that also take memory: the strings the grid's owner keeps per row and per cell, and the formats given to individual cells. A form file can therefore still push memory far past the intended budget, about a gigabyte. Layout has a second problem. On very wide or tall grids, painting or asking whether a column is visible costs work for every column or row before it. Sizes that are NaN or infinite, from the host or a huge font, also need sane answers. Embedders should be able to set a smaller budget.

Today the grid's only guard is `tooManyCells`, which compares rows times columns against `kMaxCells` (1 << 25). The owner of the grid keeps strings beside the cells, one per cell of its own columns plus a saved copy, and the grid knows nothing about them. Formats given to single cells are not counted either. Each of those is a pair of an int32 and a `CellFormat`, which is several strings' worth of memory. A shape that passes the check can still claim much more than the roughly one gigabyte the cap was meant to allow. I want one budget, counted in texts, that covers all three. I also want it public as `kCellBudget` next to `FlexGrid`, so that the owner and the grid agree on it.

The grid gets a `cellBudget_` from its constructor, defaulting to `kCellBudget`, so a host with less memory can pass less. `fits(rows, cols, formats)` becomes the single test. It takes rows times (cols + `besidePerRow_`), adds `besideFixed_`, adds formats times a weight taken from sizeof the pair divided by sizeof a string, rounded up, and compares the total with the budget. The owner reports its strings through a new virtual `setCellsBeside`. If the current shape would not fit with the new counts, the call restores the old ones and raises 380, so a refused call leaves nothing half-changed. Negative counts or counts above `kCellBudget` are refused at once. That also keeps rows times (cols + perRow) well inside 64 bits, because rows and columns are capped at `kMaxRows` and `kMaxCols`.

Formats need their own count, `formattedCells_`. `releaseSlot` must subtract the formats of a row it drops. Any path that adds or clears a cell format has to keep the count in step, and I still need to go through those paths. A format let with `FillRepeat` touches a whole selection. If it ran out of room part way, the grid would be left half-formatted. So `checkRoomForFormats` runs before the let and assumes every target is new. Only when that pessimistic count fails does it walk the selection and count the cells that have no format yet. That keeps the common case cheap and the close case exact.

Layout is the other half of the work. Rows already have a cached prefix of edges, `prefix_`, invalidated by `rowsChanged`. Columns have none, and `fixedColsWidth` is computed out of line, probably by summing widths each time. With 32767 columns, a snapshot or a loop of `ColIsVisible` calls is quadratic. I'm adding `colPrefix_`, `colsSpan` and `colsChanged`. Both prefixes also remember the default size they were built with, because the default follows the font and a font change has to invalidate them even if no single size was set. Finding what is in view becomes a shared `bandsInView` template that yields index and edges for the fixed bands and for those from the first scrolled one up to the surface edge. Painting and hit-testing then read only what shows.

The host passes sizes as floats, and NaN or infinity would poison integer arithmetic. `widthTwips` and `heightTwips` turn the surface size into whole twips. A NaN width gives a 1-pixel snapshot and an infinite one gives 4096 pixels. A font of 3e38 must still give positive sizes, and positions that overflow must saturate at INT32_MAX rather than wrap.

To test this, I'm adding a `layoutReads_` counter and exposing it as `layoutReads()`. The test should build a grid with 32767 columns and one with 100000 rows, one row of its own height. It should check that a snapshot after the positions are built reads fewer than 100 sizes. It should check that the visibility loops stay linear overall, that LeftCol clamps to 32765 so the last columns fill the surface, and that mouse hits land on the right far column or row. A second test should cover NaN and infinite sizes and the huge font.